Two start-up and polling gaps in the main window need closing. When the configuration names no channels, the serial poll timer should send nothing, because the query it would build names no channel at all. The sender must also stay ready. When the configuration file is empty or damaged, or a run data file cannot be read, the program repairs or sets the file aside, but the user is not told. The main information line should say what happened and where the old data went, at start-up and later while running, so nothing is lost unnoticed.

The serial work timer probably builds a status query from the configured channel range on every tick. With a channel count of zero, it would still build and send a line like "_05FF" that names no channel. It would probably also clear the global sendReady flag while waiting for a reply that never comes. I want the timer to skip the send entirely when there is nothing to poll. Setting sendReady true and firing serialWorkTimeOut twice should then produce no sendCmd emission and leave sendReady still true. The test includes comserial.h to reach that flag.

The engine already repairs damaged files on its side. An empty zqconfig.txt is rewritten with the defaults, and an unreadable zqdata file is moved aside with an ".unreadable-<time>" suffix rather than deleted. It queues a notice with a level and message, which takeNotices hands out. What is missing is the window showing those notices. I'd rather have the window drain the engine's notice queue and put "level!---> message" on label_mainInfo than have the engine touch widgets. That keeps the engine testable on its own, and the engine tests already check the notice text directly.

Timing is the edge case. The config repair happens while MainWindow is being constructed, so the notice exists before any signal could be connected. The window has to drain the queue once after setup, not only on later events. Notices raised later, for example by lastRecordIndex(3) on a garbage data file, must also reach the line. So the window needs to pick them up after engine calls or on a signal the engine emits when it queues one. Which route fits best still needs a look at how the engine and window talk.

The tests should pin several things. An empty config yields 32 channels. The exact warning text names ./zqconfig.txt and the defaults of 32 channels and 50 ms. A later unreadable-file notice replaces the line, and its text starts with the moved-aside path prefix. The timestamp varies, so only the prefix can be compared. An optional screenshot hook under VOLTARYX_SCREENSHOTS lets someone eyeball the result.